Every check of a file's stamp on a plain absolute path sets up the change watch on first use: an inotify instance, watches on the file's folder and the folders above it, and fork handlers. A process that makes one call and exits, such as a job, pays all of that and never gets it back. The watch should be set up only once it has a chance to pay off, meaning after a call has ended in the process. Until then a check should cost a single status call, and repeated checks within the same call should reuse that answer.

Today `WatchedStampOfNative` sends plain absolute paths straight to the shared `ChangeWatch`. It takes the mutex and calls `HaveWatchLocked`. The first time, that registers the `pthread_atfork` handlers, calls `inotify_init1` and goes on to add watches. A one-call process therefore makes several more system calls than a plain `StampOfNative` would, and the watch's whole value lies in later calls. The end of a `StampScope` is the natural signal that the process makes calls, so a second call can benefit.

I'll keep a process-wide atomic flag, `watchWanted`, that starts false. While it is false, a plain absolute path goes through a scoped helper. Outside any scope that helper is just `StampOfNative`. Inside a scope it consults a thread-local map from path to a `KeptStamp`, which holds whether the file exists and its stamp. On a miss it makes one status call and keeps the result, including the fact that the file does not exist. The outermost `StampScope` destructor clears that map and then sets the flag. Nested scopes only decrement the depth and return.

The ordering around fork matters. `AfterForkInChild` must reset the flag, so a forked job starts as a fresh process and does not pay for the watch. That reset only runs if the handlers are registered, but today they are registered lazily inside `HaveWatchLocked`, which would never have run while the flag was false. So I'll pull registration into its own function, `ForkHandlersRegistered`, which keeps the once-only static. The destructor sets the flag only if registration succeeded, and `HaveWatchLocked` reuses the same function. Relaxed ordering is enough because the flag is only a hint: a thread that sees it late simply makes a status call. I considered counting checks or calls instead, but a count adds a threshold to tune. "One scope has ended" is the exact condition that separates a one-call job from everything else.

There are edge cases. Within a scope a kept stamp can be stale if the file changes mid-call. That matches how the watch is already read only once per scope, and the header comment should say the pre-watch path behaves the same way. Relative and non-plain paths still go to `StampOfNative` unchanged. The map is per thread and is cleared only at depth zero.

The existing watch tests assume the watch is live from the first check, so each needs an empty scope opened and closed first. A new test should fork so it starts with the flag false. Outside a scope, each check should cost one call. Inside a scope, the first check should cost one call and a repeat should cost none, still giving the old size after a rewrite. After the scope ends, the first check should cost more than one call, and the next should cost exactly one and see the new size.